The test helpers for running the real program only work against a full private X display. ProgramRun takes an XSession, and starting a private D-Bus session bus (write a config, launch dbus-daemon, read back its address) lives inside XSession itself. Tests that need the program to run with some other environment, for example only a private bus without Xvfb, a window manager and a tray, cannot reuse either piece. I want ProgramRun to accept any place the program can run, and the private-bus startup and process stopping to be reusable outside the X session, with XSession behaving as before.

Right now ProgramRun stores a const XSession& and uses only its environment(). XSession::startStatusNotifierHost builds its own bus: it writes a bus.conf into m_dir, starts dbus-daemon with --nofork and --print-address=1, and polls stdout until a newline shows up or WaitMs runs out. The file-local Stop() terminates a process, waits up to 3000 ms, then kills it if it has not finished. None of this can be used without the whole X session, and the whole X session is what ProgramRun demands.

I'll add a small abstract Session with a virtual destructor and a pure virtual environment(), make XSession derive from it (destructor and environment() marked override), and change ProgramRun's constructor and its member to take a const Session&. ProgramRun only needs the environment, so an interface beats a template parameter or a copied QProcessEnvironment. The reference semantics, and the caller's duty to keep the session alive, stay the same. The bus startup moves into a PrivateBus type and the terminate/kill sequence into StopProcess, both in TestSupport.h, so other test code can share them. m_busDaemon becomes a unique_ptr<PrivateBus>, and the destructor calls reset() on it where Stop() was called, keeping the teardown order: SNI host and watcher first, then the bus, then the task bar and the rest. Stop() still returns early for a null pointer, then hands off to StopProcess.

Edge cases: an empty address() has to mean failure, so startStatusNotifierHost returns false just as it did on a timeout or a missing newline. PrivateBus must clean up its own daemon and config file when destroyed, which still needs a look. The existing XSession tests should pass unchanged. A new test should bring up a session that is only a private bus, run the program through ProgramRun against it, and check that the program sees that bus.